When quick-saving a name into one of the Quake 3 family games for the first time, the folder dialog only names the game. It should say where that game usually keeps its settings on this computer and offer the matching home folders it finds as shortcuts. That way users can pick the right folder without hunting for it.

Right now MainWindowModel::quickSave hands quickSaveToGame the state, desktop, game, folder store and a line-write confirmation callback, and nothing else. So the prompt can only mention the game by name. The old gameHomePlaces helper read environment variables through a lookup function, and that made its results awkward to test. I'd rather have the quick-save path take the user's folders as a value. The model already keeps those in userFolders_, so I pass that along, and the wording and shortcuts get built from its home path. That keeps tests hermetic: they set UserFolders.home to a temporary directory instead of faking getenv.

Wildcard places such as Warfork's versioned warfork-* need to show the pattern in the prompt. Each existing match should appear as its own shortcut labelled with the folder name, like "Warfork: warfork-2.1". installedGameOf should also map UrbanTerror, OpenJK, EtLegacy, Warfork and QuakeLive, which are no longer left unmapped. The test should pin the exact prompt sentence, the shortcut list, and that the second save asks nothing. While I'm here, I'll put the output includes back in order.